A one-voice export splits long text into pieces of at most kPieceLength UTF-16 units. Today each piece ends at the last word boundary in reach, so a cut often falls in the middle of a sentence. That piece then sounds different from how the sentence sounds when read aloud, and a voice run as an external program gets restarted partway through a sentence. Pieces should end at the end of a sentence or line whenever one is in reach.

At present pieceEnd walks from start up to start + kPieceLength, stays out of mark-up tags, and remembers the last position where isBoundary holds. It cuts there. If there is no boundary at all, it cuts at the limit and avoids splitting a surrogate pair. isBoundary accepts any word boundary (white space, a sentence mark, a CJK character), so the last one in the window is usually just a space inside a sentence. I keep that scan and add a second candidate, bestSentence. It is updated only at boundaries that also end a sentence or a line. Those are boundaries where the previous character is CR or LF, or a full-width 。！？, or an ASCII . ! ? followed by white space. The white-space rule stops "3.5" or ".txt" from counting. I prefer bestSentence when it lies past start, then the plain word boundary, then the old hard cut. I do not score the candidates by distance, because staying within the limit already bounds piece size, and a simple preference order keeps the behaviour predictable.

Since the check is made only where isBoundary already holds, the tag handling stays the same. The header comment on pieceEnd needs to describe the new priority. Pieces may now end after a sentence, where espeak-ng adds a trailing pause that carries on into the next piece. The parallel-rendering tolerance probably has to loosen from 0.06 to 0.1 seconds' worth of bytes. Tests should pin down these cases: a sentence end earlier in the window wins over a later space; text with no sentence end falls back to word boundaries; a newline counts as an end; and "a.b" is not treated as one.